Finding an extraction target only reports failure as a finished DOS message string: "Invalid parameter", "Invalid drive specification", "Invalid directory" or "Access denied", followed by the argument or directory. Callers and tests that need to know which of these happened must parse that text. The lookup should report which kind of failure occurred and what it concerned. The printed message should stay exactly what users see today, so the archive programs behave the same.

Today open_target and find_target return a bool and fill a std::string with the complete DOS message. The failure kind exists only inside that string. The subject rule lives there too: the argument as the user gave it, or the current directory's DOS path when none was given. open_target builds "directory.empty() ? folder.dos() : directory" twice, once for "Invalid directory" and once for "Access denied". I want the lookup to return a small result holding a status (found, invalid parameter, invalid drive, invalid directory, access denied) and the subject. A separate target_message turns that result into the same text as before, and returns an empty string when the target was found. The extraction side is being reworked the same way into an outcome plus a message function, so keeping the two paths consistent matters more than keeping the string out-parameter. The drive-resolution failure keeps the raw directory as its subject. For an empty directory it cannot arise, since the current directory is used without resolving. `target` is still set only on success.

Every caller has to change. extract_into_target's `find` parameter and find_foreign_target take the new signature, and the self-extracting main calls find_target and prints target_message. There is no reason to fill an Extraction before the target is known, so both callers can look it up first. Tests should pin down each status with its subject, the exact message text for each status, the current directory's DOS path as subject when no /e is given, and an empty message for a found target.